The dialog builder test checks that an over-long paste into a numeric field is refused, not truncated. It goes through the system clipboard, so it depends on a working clipboard and can clobber or race with the user's clipboard. It should check the same rule without touching the clipboard.

In the DialogModal builder test, each numeric row's edit is set to "1". The test then puts a string of row.digits + 1 zeros on the global clipboard through QGuiApplication::clipboard(), calls selectAll() and paste(), and expects the text to still be "1". This ties a unit test to shared process-wide state. Under offscreen or headless platforms the clipboard may not behave. It also overwrites whatever the developer had copied, and parallel tests could interfere with each other.

QLineEdit::insert() replaces the current selection and runs the result through the validator, the same path paste() takes once it has the clipboard text. So after selectAll(), inserting the over-long string tests the same rejection without the clipboard. A comment will say that it acts as a paste. With that, the QClipboard and QGuiApplication includes are no longer needed. The assertion stays the same: the text remains "1", meaning a string one character too long is refused whole and not cut to fit.